The modulation table exchange code reaches everything it needs through the device link. It gets prompts, the transcript and the shared state, including the bus code and the SCPI command list, by going through link.context(). That ties loading a saved table, reading the selection and reading table rows to the link's view of the application, and it hides what those functions actually depend on. The load, selection and row-read operations should be handed the link, the shared state and the prompts they use as explicit inputs. Their behaviour towards the device and the user must not change.

Right now LoadModulationTable takes a DeviceLink and reaches through link.context() for three things. It gets prompts to pick the file. It gets state.ScpiCommands to build the selection command. It gets state.BusCode to stop before the rows when the link is Simulated. The local note helper goes the same way to find state.Transcript. ReadModSelection and ReadTableRow, which this function calls, are being moved to take an ExchangeServices bundle holding link, state and prompts. So the load path has to hand them that bundle rather than a bare link.

I'll change LoadModulationTable to take const ExchangeServices& with. The function still writes and flushes through the link a lot, so it keeps a local DeviceLink& link = with.link, and prompts comes from with.prompts. Every former link.context().state read becomes with.state. I could have left the function taking a link and built the bundle inside it from link.context(), but that would keep the hidden dependency this work is meant to remove. I'll also narrow note to take a const SharedState&. It only needs the transcript pointer, and passing the whole bundle there would overstate its needs. The declaration of LoadModulationTable in its header probably needs the same signature change and should be checked. The panel's cmdLoadMod_Click switches to passing exchangeServices().

I need to be careful with simulation. The check after the selection read must still look at with.state.BusCode after the read, not before it. A link that drops into Simulated mid-exchange should still stop before the row loop. Since with.state is a reference to the live state, that still holds. The rest of the flow should stay exactly as it is. A row that was sent but not read back gets removed, and a lost selection read after sending clears table.selection. If the file has no selection, the code writes a note to the transcript instead of sending a selection, and still reads the selection and the rows.

Tests should show that a load with no selection writes the "No modulation selection in …" transcript line through the state's transcript. They should show that in Simulated mode no MOD:TABL rows are written after the selection read. They should also show that a row whose read does not continue is dropped from the table.